Tallying documents and token entries goes over many shard files one after another, and each file currently gets a fresh two-block pipeline. Its block buffers are allocated, grown to block size and then thrown away for every shard. On stores with many shards this means repeated large allocations for no benefit. One pipeline should be able to read several files in turn and reuse the memory of its two blocks. Memory must stay bounded by two blocks, as it is now.

Today BlockPipeline binds a BlockReader& in its constructor, and start() reads the first block through that reference. Because a reference member cannot be reseated, a pipeline serves exactly one reader. count_file_lines builds its own BlockReader and BlockPipeline for each file, so the DataBlock pair in blocks_ is rebuilt for every shard in tally_documents and tally_tokens. I would rather keep the pipeline, and with it the block storage, alive across files than cache buffers somewhere else. So I drop the constructor and make start take the reader instead, storing it as a pointer that is null until the first start. next() then uses reader_-> in place of the reference. An alternative is a separate reset(reader) method, but that leaves a window where the pipeline is built but bound to nothing. Folding the binding into start keeps "start the pipeline on a file" a single step.

start already resets runs_ from the first block's slice_bounds. Which block it fills depends on current_, which is probably left wherever the last file ended. That should not matter as long as each block is fully rebuilt by begin and finish. I still need to check that begin clears any leftover tail or state from the previous file. Callers then change: count_file_lines takes the pipeline as a parameter, the tally loops own one pipeline each, and hash_lines calls start(reader). A test should run the pipeline over two files of different sizes in a row and check that the lines counted for each file are exact, with no carry-over from the first file.